When the program runs for a Japanese user, its own windows are in Japanese, but the texts Qt supplies are still in English. Message box buttons read "&Yes", "&No" and "Cancel", and the file and folder dialogs are English too. This makes one window mix two languages. For a Japanese user, Qt's standard texts should appear in Japanese wherever Qt's translations are installed. For everyone else, Qt's English should stay as it is today.

Today ProgramTranslation returns at once when PrefersJapanese says yes. That is right for the program's own strings, which are written in Japanese. But it means no translator ever covers Qt's own contexts, such as QPlatformTheme's button names and the file dialog, so those fall back to English. My fix is that, for a Japanese user, the constructor also loads qtbase_ja.qm from QLibraryInfo's TranslationsPath and installs it, if the load succeeds. The English branch stays as it is, since Qt already writes English. Where Qt's translations are not installed (on Debian that takes a separate package), the load fails and Qt simply stays in English; that is not an error. The translator has to live as long as the object, so I keep it in a second unique_ptr beside translator_. A japaneseQt() accessor, parallel to english(), lets callers and tests tell whether it was put in place. The header comments need updating to match.

The test should build a QMessageBox with Yes, No, Cancel and Ok inside a scope that holds a Japanese ProgramTranslation. It should check that japaneseQt() is true and that the buttons read はい(&Y), いいえ(&N), キャンセル and OK. Then, with an English translation, it should check that japaneseQt() is false and the texts are back to Qt's English. That second check also shows the Japanese translator was removed when its object went away. The Japanese half depends on the test machine having Qt's translations installed.